A frame's receiver time stamp should be something the frame carries itself. Today, asking an '@' line's frame for its stamp goes back to the line text, so the answer depends on that text still being intact when asked. This matters wherever frames are held or read after the intake moves on. A line stamp should stay correct for the frame's life, with no extra per-frame cost.

At the moment stamp() returns record_stamp for a binary record. For an AVR line it checks that the prefix length is kStampedPrefixLength and then parses the 12 digits starting at line.data() + 1. Reading late is deliberate, because most frames never reach an output that prints the number. The catch is that it ties the answer to `line`, a view into someone else's buffer, which is probably reused once the intake moves on. I want the frame to own its stamp. Parsing the digits eagerly would fix that but costs real work on every frame. Copying the twelve characters into the frame in parse_frame_line is only a few instructions, and the parsing can still wait until stamp() is called.

The copy needs a fixed-size array in mode_s_frame, so kStampDigits has to move into the header. A has_stamp flag then covers both origins. That means record_frame, and any test that builds a binary-record frame by hand, must now set it. Otherwise a binary record reports no stamp. Other places that build frames still need a look. The memcpy probably needs <cstring>. Non-digit characters keep counting as 0, because parse_stamp is unchanged. Tests should check that an '@' frame's stamp is unchanged after its source buffer is overwritten, that a '*' frame gives none, and that a binary record with has_stamp set gives record_stamp.